The screenshot and timing tools, the tests, the benchmarks and the preset writer each make their own throwaway preset folder and processor, and they do it in slightly different ways. Every tool should get scratch folders and processors the same way, so that none of them ever touches a user's real presets.

In this header, editor_harness declares its own ScratchProcessor. It builds the folder "quendrel-screenshot" under the temp directory with getNonexistentChildFile and uses "common"/"user" subfolders. The tests' TemporaryFolder does something close but different: it uses a UUID name, and its comment says why, since parallel runs could both grab a "first free name". It also nests the preset paths deeper. The benchmark and the preset writer each repeat the same pattern again, and the preset writer only deletes its folder by hand. One shared scratch::ScratchFolder and ScratchProcessor in ScratchProcessor.h fixes the drift. It should take the UUID naming, because that is the variant that holds up under parallel runs.

Here, I delete the class and its definitions and include ScratchProcessor.h. I also include PluginEditor.h, because the app now passes makePluginEditor to the scratch::ScratchProcessor constructor. Probably the shared library cannot depend on the editor, which is why the editor factory is injected. The tests keep their names through aliases. A test should check that the folder is removed even when the processor still holds files in it, and that two instances never share a path.